In the persons list, a body text that its row cannot hold whole, even wrapped at the page's shared size, is set smaller on its own. A person's death line can therefore come out smaller than their name and birth line, and the same happens between the marriage and divorce lines of a union. An entry set in two sizes looks broken. Where such a text has to shrink, the whole entry it belongs to (that person's rows, or the union's rows) should come down to one common size. The rest of the page should keep its size, and no text should be cut.

Today `BodySize` picks one size for the page: the largest at which every row's text stands on one line, but not below four fifths of the font size or 7 points. `Draw` then calls `DrawRow` with that size for every row. Inside, `DrawRow` runs `FitText` with a floor of `kShrinkFloorSize` and a box of `min(row.Height, row.LineY - m_captionBottom)`. Each row therefore shrinks on its own when it cannot hold its text, and nothing ties it to the other rows of the same person. That independent per-row fit is the cause. The page-level floor already stops one long name from shrinking the whole page, but the fallback for that name happens one row at a time.

I want rows to carry the entry they belong to. The proband's five rows, the man's column and the woman's column are three entries, and the marriage and divorce lines together are the union's entry. The blank rows under the proband belong to no entry. Before drawing, I work out one size per entry. I start from the page size and run each of the entry's non-empty rows through `FitText` in turn, feeding in the size so far, so the result is the smallest size any row of the entry needs. Every row of the entry is then drawn at that size, and `DrawRow` only fits text at the size it is given. Rows with no entry keep the page size, and the entry sizes can never exceed it. I could instead make `BodySize` fall to the smallest need on the page, but that is exactly the "one long name shrinks the whole page" result the floor is there to prevent, so the entry is the right scope.

One complication is the captions. The first rows' text box is clipped by `m_captionBottom`, and today that value is only known after `DrawFrame` has drawn the captions. An entry size computed before drawing must see the same clipped heights, or the sizes would disagree with what `DrawRow` actually fits. So I split the frame in two. A layout step runs in the constructor and records the number fields' size, the heading's fitted text and box (on the top line, or on its own line under it), the caption's fitted text and box, and where the captions end. The constructor then caps each row's `Height` at `LineY - CaptionBottom` once. A drawing step only draws what was recorded. With the cap stored on the row, `DrawRow` no longer needs the caption bottom at all, and the members the old `DrawFrame` took as arguments are read directly.

Edge cases. Empty texts are skipped, so a person with no death line does not affect their entry. A text that does not fit even at the floor size is still cut after its last line, as before, and the comment on `DrawRow` should say that only happens there. The proband's block has no second or union entry, so those sizes simply stay at the page size and go unused. The frame layout logic itself should not change: same shrink loop for the numbers, same heading fallback and the same caption fit, only stored instead of drawn.

`BodySize`'s comment needs to describe the new entry rule. The page-size test needs reworking too. It should gather Anna's lines apart from Piotr's and Jan's, require one size for the others and one size for all of Anna's lines, and compare her entry's size, rather than her death line's, against the page size. It should keep the checks on her death line's line count and that nothing ends in an ellipsis.